When an editing application is running, the CLI refuses the update with the generic "An editing application is running". It should name the application the user actually has open (e.g. "Kdenlive") and tell them to quit it first, so they know what to close. The tests must keep passing once messages are translated.

Today the CLI's refusal, with exit status 5 and nothing on stdout, only says "An editing application is running", which leaves the user guessing which program to close. TProcess already finds the running application by its signature. It can also keep the name people know it by, so the message can say "Kdenlive is running: quit it before updating". I am asking TProcess for that name rather than building a name table inside the CLI, because the signature list already lives with TProcess. The CLI test for the running editor should then look for the Kdenlive sentence instead of the old generic text.

Since the user-facing strings are becoming translatable, the test's matching on English text would break on a machine with a non-English locale. So the test fixture that starts the CLI should set LANGUAGE to "en" next to the dummy DBUS_SYSTEM_BUS_ADDRESS. The window's session tests need the same default.